Many test fixtures repeat the same block of code to create a fresh database file. Each one builds a TVEXLocalSession, sets a name, path, page size, extent size and session limit, then calls CreateDatabase. The duplication is noisy and easy to get subtly wrong. Test authors want one shared way to create a new database file with given parameters.

In the Transfer fixture, NewDatabase opens a scoped TVEXLocalSession. It sets the database name to "New" plus Name, then the file name to Path, page size 4096, eight pages per extent and a maximum of 50 sessions, and calls CreateDatabase. After that it opens a TVEXDatabase on the same file. Almost the same block appears across the suite, varying only in those numbers, the creator name, sometimes a password, and whether the creator sits in its own scope. I am moving it into a shared support helper, testsupport::CreateDatabaseFile. It takes the path and an options struct set with designated initializers, so each call site states only what differs.

Where a fixture used a non-default name, such as "New" + Name here, I pass it explicitly as DatabaseName. Fixtures that used "New" leave it out, so the helper probably defaults to "New". That default still needs a look in the header. The scoped block existed to release the creator session before the database opens. The helper must keep that behaviour by closing its session on return. Each caller also needs the new include. Existing Transfer tests pinning the created file's behaviour should pass unchanged.